The test scripts can only drive a stage by clicking Go, so there is no way to check that a key press at "Get ready!" starts the stage on its own. That check matters because the stage should start from a key or pad button, not just the mouse. The keyboard test should reach the ready window, start the stage with its first Right press, and confirm that Go fired at that tick.

Right now the stage_run helper IntoTheStage chains four clicks: menu Play, Play Continue, Map Continue, and finally the Go click at kGoTick. A test that wants to leave "Get ready!" by pressing a key has no way to stop before that last click. The only option would be to copy the first three clicks into the test, and that copy would drift the next time the menu flow changes.

So I'll split the helper. IntoTheReadyWindow holds the three clicks that lead to the ready window, and IntoTheStage becomes that plus the Go click. Existing callers behave exactly as before.

The keyboard test switches to IntoTheReadyWindow, so its first Right hold at kWalk becomes what takes the player past "Get ready!". It should assert that cmdGameplayReady fires within one tick of kWalk, which shows the key acted as Go. The rest of its timings still count from kGoTick, even though no click happens at that tick. I also need a comment on the new helper saying that any key or pad button counts as Go.